Several test files each define their own local struct that records message-box texts and answers them, with slightly different features. The duplication should go: all of these tests should share one common message-box recorder, so the behaviour stays consistent and later fixes only need to be made in one place.

In this test file, Boxes wraps a ScopedMsgBoxResponder. Its lambda pushes each request's Text into texts and returns answer(r) when answer is set, otherwise TsDialogs::mrOK. It also has a Saw() helper that checks whether a given text appeared. Two other test files have nearly the same struct. Both lack Saw(). Another lacks answer and always returns OK. I want one shared helper under tests/support. It must cover the widest behaviour: texts, an optional answer callback defaulting to mrOK, and Saw(). That way every current call site keeps compiling.

I prefer a `using Boxes = kvtest::MessageBoxes;` alias to renaming every use, because it keeps the test bodies untouched. The shared header also needs adding to the test build, which I still need to check. The existing tests already exercise the helper. They should still pass, especially the ones that set answer to something other than OK and the ones that call Saw().